When the automatic noise search finds no steady tone, the spectrogram currently centres on the midpoint of the search band and marks that midpoint as if it were the noise frequency. This misleads the reader. The picture should show the whole band that was searched and mark no frequency.

Today, when recording spectrograms without a tone, runSteps passes (AutoLowHz + AutoHighHz) / 2 to recorder->noiseFrequency. The recorder then behaves as though a tone sits there. The band is drawn around that midpoint and a mark labelled with it appears, even though nothing was found. Passing a NaN instead says "no frequency", so the recorder can fall back to the full searched range and the picture can skip the mark. I'd rather do this than add a separate flag, because it carries the meaning in the value the set already stores as noiseHz. Anything that reads noiseHz then has to treat NaN as "no mark", and that needs checking in the recorder and picture code. Adding <limits> is needed for quiet_NaN.

A test should run a tone-free file in auto mode. It should check that noiseHz is NaN, that the band runs from 14000 to 17500 Hz, and that the "No steady tone found" message appears. With a real tone, the band and mark should still follow the frequency found. While here, I'm widening the mark zone so labels like "15734.3 Hz" fit.